Filtering a point list by a sector is slower than it should be on large inputs, and it sits on a hot path. Most points are settled by cheap distance and direction products, but the loop as written still pays for the fallback exact containment test in a way that keeps it from running at full speed on the easy points. Make the filter faster for usable sectors without changing what it returns: the same points kept, in the same order, with the exact test still deciding points close to the sector's angular edges.

Right now `filter` does one of two things. If the sector is not usable, it runs `std::remove_if` with `!M_sector.contains` as the predicate. Otherwise it runs `std::remove_if` with a lambda that copies the centre, the squared radii, the direction `M_ux`/`M_uy` and the two tangents into locals. For each point it rejects on radius, then, when `r2 > 1.0e-12`, rejects on `along <= 0.0`, keeps on `across < tan_in * along`, rejects on `across > tan_out * along`, and otherwise falls back to `!sector.contains(p)`. The results are right. The trouble is speed: the lambda has a call to the exact test (probably an arc tangent inside `contains`) on one of its branches, and that call in the loop body likely forces the compiler to spill the captured values and treat the loop as opaque. So even the easy points, which never reach that branch, pay for it.

My plan is to split the usable case into two loops over raw pointers into the vector's storage. The first loop contains only the product tests and no calls, so the constants can stay in registers. It writes kept points forward and stops at the first point that is neither clearly in nor clearly out. From there, a second loop applies the full per-point test, the same logic as today's lambda, moved into its own member function. Points before the stop are already compacted and points after it keep their order, so the output order stays as it is. I could simply mark the fallback cold or noinline and keep `remove_if`. But that still leaves a call in the loop, and the compiler gets no guarantee. A loop that is call-free by construction makes the fast path obvious.

To keep the first loop short, I want to drop two checks from it, and that is only valid under conditions I check once up front. If `min_r2 > 1.0e-12`, any point that passes the ring test has `r2 > 1.0e-12`, so the near-centre guard goes away. If `M_tan_in > 0.0`, then `across < tan_in * along` with `across` non-negative implies `along > 0`. That lets the keep test come first and the `along <= 0.0` reject fold in with the outer-tangent reject. Writing both conditions as `!(x > ...)` also routes a NaN tangent or radius straight to the exact loop. When either condition fails, the fast loop processes nothing and every point goes through the full test, which matches today's behaviour.

The non-usable branch becomes a plain compaction loop over `M_sector.contains`, with the same effect as the `remove_if` it replaces. At the end I `resize` the vector down to `out - begin`. Copying a point onto itself when nothing has been dropped yet is harmless. For an empty vector, `data()` may be null, but `begin + 0` and a zero-length loop are fine.

`EDGE_MARGIN` and the other members do not change. The private section just moves up so the two helpers can sit beside it. I should check whether `<algorithm>` is still needed for anything else in the file once `remove_if` is gone. I should also look at where `M_tan_in` and `M_tan_out` are set, to confirm the tangent really is non-negative for normal sectors so the fast path actually gets used.

Tests should compare the filter against a brute-force `contains` check on many random points, including points just inside and just outside both angular edges, points on the radius bounds, points at the centre, and sectors with zero minimum radius, where the fast loop must be skipped. They should confirm that the output order matches the input order, including the case where the fast loop stops partway through and the exact loop takes over. They should also cover an empty input and a sector that is not usable.